Scrolling a page that holds thousands of form controls is slow. After every scroll the viewer walks all of the page's controls to hide the ones it did not repaint, and Qt moves every control widget along with the pixels. The work should follow how many controls are on screen, not how many the page holds, so that long forms scroll smoothly.

Today, when the offset moved since the last paint, TSectionList::Paint loops over the whole FormControlList. For each control it does a linear std::find in context.PlacedControls, and for each one not placed it calls placeControl with Visible false. That is quadratic in the worst case and always proportional to the page size. The viewer's panel_->scroll(0, dy) also makes Qt shift every child widget. The host already decides what it shows, so I want it to keep a set of the shown widgets and hide from that set.

In the host interface I am adding a virtual with an empty default, so hosts without native widgets need nothing. The Qt host then tracks its shown widgets. It inserts on a visible place and on focus, and erases on hide and on release so no dangling pointer is left. The hide pass checks each tracked widget against the parent rect using the model position less the offset. The panel scrolls only the pixels by passing its rect, and the host moves only the shown widgets. A benchmark should time the scroll and leaving the page.